The lint pass and the certify pass each make their own single certify-mode call for a check: they zero the result record, call PPR_certify and terminate the record's text. The two copies can drift apart. Lint should make this call exactly as certify_form does, while still capturing the call's trace.

Right now lint_form makes the call inline. It memsets the PPR_CERTIFY_RESULT, opens a scoped TraceCollector, calls PPR_certify with the field's sjis_name and sjis_check, takes the steps, and then writes a null into the last byte of record.text itself. certify_form does the same zero, call and terminate sequence, but it uses terminate_text and collects no trace. That leaves two hand-written copies of one call, and only one of them uses the shared terminate helper. I will move the sequence into a single function, certify_check, that sits next to terminate_text. Lint will call it with a steps pointer and certify_form will call it without one.

The trace collector has to exist only when steps are asked for. An optional TraceCollector does that, and it keeps certify_form's behaviour the same. The collector has to be live across the PPR_certify call, and take() must run before the text is terminated. Lint then no longer needs <cstring>, and it has to include the header that declares certify_check. A test should check two things. First, lint still finds the same unread steps and verdicts. Second, certify_form's results are unchanged.